On the company page, if the day field holds 30 and the user then picks February with the month chooser button, the form does not reliably reject the impossible date. It should warn the user exactly once, empty the day field and put focus on it, so the invalid date never stays in the form.

The month and year choosers already write the accepted row into their edits, and an existing test pins that "fmesf" ends up as "Febrer ". The day is probably only checked when the user leaves the day edit. A month picked through the dialog never passes through that edit, so 30 with February can slip past. I want the date check to run again after the chooser writes the month. When the day no longer fits, it should show one prompt, clear "fdiaf" and move focus back to it. I don't want a second validation path that disagrees with the first. The edit helpers are being reorganised in the same pass (FiltroTeclas, limitarLineasMemo), so their callers elsewhere need updating too.

The test types 30 into the day and leaves it, checking that it is still accepted. It then scripts FMeses to select row 2 and accept, clicks BitBtnMes2 and settles. After that it asserts the month text, exactly one prompt, an empty day and focus on the day edit. The single-prompt count matters because moving focus could trigger a second warning from the day's own exit check.